Every start of the demo builds and discards a whole Qt application object just to read the command line, and only then makes the real one that runs the program. Qt expects one application object per process, so this throwaway instance is wasted work on every normal launch and a likely source of leftover state for the real application. Options should be read without it. `--help` and usage mistakes must still be answered before any window system is needed, with the same help text and exit codes.

Right now `Parse` opens with a local `QCoreApplication` built from `argc` and `argv`. It hands `QCoreApplication::arguments()` to the `QCommandLineParser` and uses `parser.helpText()` for both `--help` and the usage error. That object dies when `Parse` returns, and the caller then makes its own application. Most of the time the first object is only needed for a list of strings, and the parser can read that list directly.

So I build the argument `QStringList` myself from `argv` with `QString::fromLocal8Bit` and hand it to `parser.parse`. On Unix that is probably how Qt decodes arguments too. On Windows Qt may read the wide command line instead, so non-ASCII arguments could decode differently there, and that still needs a look. The help text is the one place that needs an application object: `helpText()` puts the program name from the running application into its usage line. I wrap it in a small lambda that makes a `QCoreApplication` just long enough to produce the text. A real instance only ever exists on the `--help` path and the `usageError` path, and both end the process right away with `std::exit(0)` or `std::exit(2)`. The comment above `Parse` also needs updating to say options are read before the program makes its application.

A test should check that a normal start leaves no application object behind from `Parse`. It should also check that `--help` still prints the usage line with the program's own name followed by the script help, and exits with 0. An unknown option, or an unexpected positional argument, should still print "corvane-demo: ..." and the help to stderr and exit with 2.